The poster manager window's header still names its members and handlers after the old form controls: List1, Image5, CommandShare, Image5_Click and Share_Click. Readers cannot tell what each one does without looking at the layout code. The members and handlers should say their purpose. The object names that the tests look up must not change.

Today PosterManagerWindow keeps the list as List1, the close glyph as Image5 and the share button as CommandShare. The handlers are Image5_Click and Share_Click. The main window is getting the same treatment (Command2, Check1 and the rest become purpose names), and this header should match it. Image5_Click probably only closes the window, so I drop it and connect the ImageBox's clicked signal straight to QWidget::close. That is one less private slot; I should check its body first to be sure it does nothing more. Share_Click becomes Share, and the members become posterList_, closeImage_ and shareButton_.

The object names passed to setObjectName, ImageBox and MakeGraphicalButton stay "List1", "Image5" and "CommandShare". The main window's header says tests find widgets by those names, and the check on caption room probably does too. I note the old names in short comments beside the members. Every use in the .cpp has to be renamed: the construction, the connects, and the event filters on the list and its viewport. Existing tests that look up the widgets by object name should still pass. One of them should pin down that a click on the close glyph still closes the window.